When building the index for C sources, declarations are recognised from a filtered token stream, so punctuation is lost and some definitions come out wrong, such as a struct tag after an attribute macro. C indexing needs to see every token, while yacc grammars and the other scan modes keep behaving as they do today.

Today parse_c reads its tokens with tok_next, passing kFrontC.punct and c_reserved, and attribute_args does the same with "()". Any punctuation outside the given set is dropped inside the tokenizer before any caller sees it. Tracking declarations for the index needs the whole stream, and the shared front code and the C++ front are already moving to front_next on the front_state. So I route every C read through front_next(p.f, ...). That way the index's watch sees each token once, and a token that is given back is probably not observed a second time. Patching single callers to widen their punctuation sets would miss any reader I overlook, attribute_args included.

I turn the watch on with decl_begin only when p.f.target is SCAN_ALL and the input is not yacc, because a grammar's sections are not C. I close it with decl_end before front_end_of_file so that a declaration still open at end of file is settled. Tests should pin "struct __packed name { ... }" as a definition of name, a compound literal "(struct s){ ... }" as having no tag body, and yacc input plus the -s and -r output as not affected by the watch.